Closing the main window has a few rough edges when the program database fails. If the close check throws, the user sees the raw exception text, and a throw that is not a standard exception is not caught there at all. The write of the database path column is handled apart from every other write. When the database is out of reach, the settings save is tried anyway, so the same failure can be reported twice. During a quiet shutdown, message boxes can still appear and wait for a user who is not there. Failures at shutdown should be told the way failures are told everywhere else, at most once, and never shown during a quiet shutdown.

Today closeEvent catches only std::exception from FormCloseQuery. Unless shutdown_ is set, it puts e.what() into a message box, so driver or statement text can reach the user, and anything else that is thrown escapes. The application's notify wrapper is moving to tell_caught_failure, which reports a lost connection in Slovak without the statement or the driver's words. I want closeEvent to catch everything and report through that same call, naming objectName() and "FormCloseQuery". Since close starts out true and a throw leaves it unchanged, the window still closes after a failure. That keeps a shutdown from hanging.

In FormCloseQuery, write_database_file_column runs in its own try/catch for DbError and calls report_error directly. It bypasses the shared write path the other windows use, with its retry on a freshly opened connection and its single report. The other changes move reads and writes onto run_write and reads_before_write. I want this column to go through run_write_outcome with a WriteContext for this window, and then to look at the outcome. If it is NotStored, the program database is still out of reach after the retry. save_settings needs the same database, so trying it would only fail again and report a second time. I skip save_settings in that case only. Any other outcome still saves, and take_visibilities runs either way.

Quiet has to mean silent for everything that runs here, not only the error report. The compact-and-repair step already hides reportError by saving and restoring it by hand. That leaves messageBox live, and if compact_and_repair_database throws, reportError stays null afterwards. A small RAII guard fixes both. It copies the Interaction, clears messageBox and reportError only when quiet is set, and always puts both back in its destructor. I use it around the path-column write and around the compaction. I make it non-copyable so one guard cannot restore twice. When quiet is false, the restore just writes back the values it found, which does no harm.

What else needs a look: save_settings and make_stop_backup still take quiet themselves. I should check that they honour it in the same way, and that nothing under run_write_outcome reaches the user through some path other than these two hooks.

Tests should cover these cases. With quiet set and the program database unreachable, no box appears, no report is made, and save_settings is not attempted. Without quiet, the failure is told exactly once. After FormCloseQuery returns, and also after the compaction throws, messageBox and reportError hold their earlier values. A non-standard exception thrown from FormCloseQuery is caught, tell_caught_failure is called when shutdown_ is not set, and the close event is still accepted.